The pathway trail's release step walks every particle already released on every frame, looking for inactive ones to send out again. The header promises that a frame costs the same early and late in a long section, but this walk grows with how many particles have gone out. I want the per-frame cost to stay flat when nothing has died. Releases must stay exactly the same, including particles whose release time lies ahead after the clock goes back.

Today pathwayTrailRelease has two loops. The first goes from 0 through released - 1 while times[i] <= now and re-releases any particle that is no longer active. The second advances released over the particles whose time has now come. The first loop runs every frame, so the cost grows with the section's length even when no particle has died. The only way a released particle becomes inactive is through the physics step, or a direct write like the one the test makes. So I'll have particleSystemUpdate return how many particles it deactivated, add that to a new deactivated counter in PathwayTrail from pathwayExec, and scan the released range only when the counter is above zero.

I could keep a stack of dead indices instead, but that would need storage and an ordering rule. A count is enough because the scan is cheap when it is rare. The counter is an upper bound, which is why the header will say "may have been". In the rescan I reset it to the number of inactive particles whose release time is still ahead, so they get retried later. The old loop stopped at the first time past now, and since release times only grow, the new loop releases the same set. The counter has to be zeroed in pathwayTrailCreate and pathwayInit. The existing comparison test should add to deactivated wherever it kills particles by hand, and should still match the plain walk on every frame. The physics test should check that the returned count equals the particles that went from active to inactive.